Finding the user's configuration folder, creating it as an owner-only folder, and logging when that fails is written out by hand in the sibling-tool launcher, and the user data path repeats the same steps. These files should get their folder the same way everywhere, so the steps stay consistent and cannot drift apart.

Today SiblingTools::start calls UserConfigDir, tries MakePrivateDir, logs "Cannot create the folder" when that fails, and then joins the tool's name plus ".config" onto the folder. ProgramFiles::userDataPath does exactly the same dance for UserDataDir. I want a static ProgramFiles::userConfigPath to sit next to userDataPath, with both going through one small helper in an anonymous namespace that creates the folder, logs on failure and returns dir plus '/' plus name. The launcher then calls that and can drop its include of base/programpaths.h. Behaviour stays the same: a failed mkdir is still only logged, and SaveText is still attempted with the result ignored.

The window-size settings path changes along with this. It now builds from UserConfigDir instead of QStandardPaths' generic config location plus "velmora". I should check that UserConfigDir resolves to the same folder, or stored window sizes will silently move. A test should pin down that userConfigPath returns the folder joined with the name and that the folder exists afterward.